If a host deletes the plugin instance right after closing its editor, while a preset file is still being read from a slow or stuck network share, teardown must not block on that read or on the pending load. When the file finally arrives, the load must not touch the deleted processor or preset box. Today this case is not guaranteed, which risks a hang or a crash at shutdown.

The preset box already copes with its editor closing mid-load, since the fixture test about closing during a load checks that nothing waits and the fade-in still happens. That test keeps the processor alive, though. What nobody covers is the processor itself going away while a background read is blocked inside the share. The background read probably captures the processor pointer, or state owned by the box, and when it completes it posts a load back to the message thread. If that work holds raw pointers, it runs against freed memory. If teardown instead joins the thread, destruction stalls for as long as the share stays stuck. What I want is for the background work to hold only state it owns or shares, and to check whether its owners still exist before applying anything, with no join in the destructors. The thread should be left to finish on its own and stay tracked, like the other threads that UnwaitedThreads tracks.

The test I need builds the processor on the heap and uses a StuckShare that blocks file reads. It waits until one read is inside the share, then resets the box and the processor. It checks that fileReadsInside is still 1, which proves neither destructor waited. Then it opens the share, asserts that waitForAll completes, and pumps messages so any posted callback runs against the deleted objects. The file holds garbage so that no state could be applied even by accident.